When a host loads the plug-in on a machine with no display (a headless render box or a CI runner), the plug-in still tries to start its wxWidgets editor machinery. The GUI toolkit then complains on the standard error while the effect is created. Loading without a display should be quiet: the audio effect should load and close normally and print nothing to stderr.

Today startPluginWxOnce runs inside a std::call_once. It returns early only when wxTheApp already exists. Otherwise it goes straight on: it finds the file holding startPluginWx and brings up wxWidgets, whether or not any display is reachable. With no display, the toolkit start-up writes its complaints to stderr. I am fairly sure that is where the noise comes from, but I still want to check which call prints it. The fix belongs before that path lookup. I will construct a DisplayProbe, and if it does not answer, log a Warning through pbLog saying the plug-in runs without an editor, then return. The warning goes to our own trace log, not to stderr. Skipping the wx start entirely seems better than starting wx and silencing its output, because the editor cannot work here anyway. The probe itself must also stay quiet when no display exists, and that still needs a look.

The test belongs in the existing HeadlessLoad fixture. It flushes stderr, dups the descriptor and redirects it into a tmpfile. Inside that window it opens the plug-in, calls the entry with minimalHost and closes the effect if there is one. Then it restores stderr before any assertion, so a failure message is not swallowed. Only after that does it assert that an effect came back. Finally it reads up to 4096 bytes back from the file and expects the text to be empty.